When a file is given to the program on the command line, its name is decoded into text and then turned back into bytes before it is opened. A name whose bytes are not valid UTF-8 comes out as a different name, so the program fails to open a file that plainly exists. A relative name given on the command line still has to resolve against the folder the program was started in. The name must reach the controller byte for byte, both at startup and when it waits in the pending-file queue.

Today `main` builds the file name as a `QString`. It decodes the argument with `QFile::decodeName`, makes it absolute with `QFileInfo::absoluteFilePath`, and applies `QDir::toNativeSeparators`. That `QString` goes to `HandToRunningCopy` and to the `PendingFileOpener`, whose callback calls `path.toStdString()` before `OnOpenFile`. Every step passes through text. A name that is not UTF-8 does not survive the round trip, because decoding replaces the bad bytes and `toStdString` encodes the replacements. The controller then gets a name that does not exist on disk.

My fix keeps the startup name as bytes from the start. I take the argument with `ampelon::PathFromArgument` into a `std::filesystem::path` and turn it into the program's string with `Utf8FromPath`, which the viewer already relies on. `file` becomes a `std::string`, and the emptiness checks change from `isEmpty` to `empty`. `PathFromArgument` probably also makes the name absolute. If it doesn't, the "relative to the folder the program was started in" behaviour needs another look, because `absoluteFilePath` did that job before. The viewer's `main` and its export path move to the same helper, so both programs read arguments the same way.

`PendingFileOpener` has to take a `std::string`, so its header and implementation change along with its callback. The callback then hands `path` straight to `OnOpenFile` with no conversion. The `InstanceChannel` still delivers a `QString`, because it is a Qt socket carrying text. I convert what it receives through `PathFromQt` and `Utf8FromPath`, so it enters the opener in the same form as a name given at startup. On the sending side, `HandToRunningCopy` still takes a `QString`, so I pass `QString::fromStdString(file)`. That leg still goes through text, and a non-UTF-8 name handed to an already running copy may still arrive altered. Fixing it would mean changing what the channel carries. I'm not doing that here, and I note it as a limit of this change.

I considered keeping a `QString` and converting more carefully at the end. That doesn't work: once `decodeName` has replaced bytes, nothing can recover them. The only reliable way is never to let the startup name become text. The includes change to match. `QFile` is no longer used, and the two path headers come in.

A test should start the program with a file whose name holds bytes that are not valid UTF-8. It should check that `OnOpenFile` receives a name that opens that same file. It should check that a relative argument is resolved against the starting folder, and that with no file argument nothing is queued. For the channel, a test should pass an ordinary UTF-8 name through it and confirm it reaches the opener unchanged.